The ELF input reader decides in three separate places whether a section's offset and size describe real bytes in the file. Those places are the section table check, the string lookup and the section loader. Each spells the rule a little differently, and the string lookup even gives a null name table its own error. The image record also keeps second copies of the data pointer and the section header pointer. I want one rule for which sections have file data, applied the same way everywhere, and no duplicate fields. Sections without a type should always be named "*NULL*", whatever their index.

Today ReadSectionTable computes a local hasData (not kShtNobits and not kShtNull) to decide whether a section's offset and size get checked against fileSize. LoadSections repeats that test, with a comment, before setting fileContents. TableString handles the two types separately. A kShtNull table gets its own "is a null section" error. A kShtNobits table falls into the "name offset is outside string table section" error. All three encode the same fact: only sections with file data were checked against the file, so only they may be read. I'll put that fact in one static helper, HasFileData, with the explanation once above it, and call it in all three places. That way a future change to the rule can't leave one reader behind.

Folding TableString into the helper changes one message. A name table that is a null section now reports the offset-outside-table error instead of the dedicated null-section error. I accept that, because the image is malformed either way and the read is still refused before touching image.image. A nobits table still gets exactly the error it gets now. The order of checks is unchanged: table 0 with offset 0 still returns an empty view first.

ElfImage also carries fileData, which MakeElfImage sets to the same pointer as image, and sectionHeaders, which ReadSectionTable points at headers.data(). These are aliases that can only drift, so I'll drop both from the struct and from where they are set. Any remaining users probably read them in place of image or headers, and each needs a look and a switch to the real field. sectionHeaders is the riskier of the two, since it would be left stale if headers were ever resized again.

Separately, UnnamedSection only calls a null-typed section "*NULL*" when its index is not kIndexAbsolute, kIndexCommon or kIndexLinker. That makes the result depend on the index in a way nothing justifies. I'll make kShtNull alone decide. The locatable test then needs to pin, for each special index (undefined, absolute, common, linker), that an untyped unnamed section is "*NULL*". Given a type such as kShtNobits, Name and DisplayName should return "*UNDEF*", "*ABS*", "*COMMON*" or "*LINKER*". A loader test could also pin that a null or nobits section gets no fileContents, and that a null name table is rejected as malformed.